In a forecast whose years are chained, a value typed for the first year applies to that year only. The later years start empty, so a price typed once gives no turnover in year 2 unless it is typed again. Chained years should behave as users expect. A typed input holds for every later year until another value is typed for some year. The history's loans are repaid only until nothing of them remains, with interest falling as the debt does. Existing depreciation, credit terms and stock days start from the last history year. Independent scenarios keep carrying nothing.

In chained mode, which I select by setting parameter 10010001200 to "0", the forecast reads each year's inputs on their own. An input left empty for a year counts as empty for that year. The hand-worked test shows this: with volume carried and no price typed for year 2, it expects annual turnover 201000 for year 5 to be 0. It only gets 1,250,000 once 125 is typed for year 2. That expectation now has to become 1,200,000, the 10,000 units at the year-1 price of 120.

The cause is in how each input of a year is resolved. In chained mode an empty cell should take the nearest earlier typed year's value. For the first year, credit terms, stock days and existing depreciation should fall back to the last history year. The loan inputs are different. 740400 is a repayment, and carrying it blindly would repay past the debt. So I cap it by what remains of the history's opening debt, 5600 on the results sheet. The interest 740500 should also shrink as the balance falls and reach zero once the debt is gone. I resolve all of this where the input is read, so that every consumer sees the same value. Patching individual sheet formulas would leave some consumers reading the raw empty cell. The results sheet already echoes the values it uses under "9" plus the input code, and my test reads those rows.

Independent scenarios must not change. With parameter 10010001200 set to "1", an empty cell keeps meaning the default or nothing. Salaries typed only for year 1 give 360,000 in year 1 and 0 in year 3. 720300 resolves to its default of 0.42. Stock days still come from the history, because that fallback applies in both modes, not only when chaining.

That fallback has a side effect on existing fixtures. LoadForecastYear builds the hand-worked year from typed factors. If it leaves 750100, 750200 and 750300 empty, they now silently take the history's values, and the worked figures built on 60-day credit would drift. So I type them there: 60, 60 and 30.

The new test, ForecastCarry.TypedYearHoldsForTheLaterYears, types year 1 only: 1,000 units at 250, a 0.4 ratio, 10 staff at 36,000, 5,000 of 710200, and a 200,000 repayment with 10,000 interest. It also types 45 stock days for year 2 only. For years 1 to 3 it pins down four things:
- the turnover of 250,000 on both sheets, 408000 at 100,000, salaries at 360,000 and 413000 at 5,000;
- depreciation at the history's 60,000;
- an annual headcount of 10;
- 901000 at zero.

For stock days, year 1 should be the history's figure. It must be a positive whole number and not 30, so that it cannot be mistaken for a default. Years 2 and 3 should be 45. The opening debt should lie between 200,000 and 400,000. Then year 2 repays the opening debt less 200,000, year 3 repays nothing, and interest sits strictly between 0 and 10,000 in year 2 and at 0 in year 3.

The test then types a price of 300 for year 2 and checks that year 1 keeps 250,000 while years 2 and 3 give 300,000. That proves a later typed value overrides the carried one without reaching backwards. Last, it switches to independent mode and checks the behaviour above, comparing year-3 stock days to the history figure it captured earlier.